When a tile flies across the board, each animation step repaints only a small region. The board's frame covers most of the window, so it gets stroked again on every step even though it draws only its border. The flight should redraw only what actually has pixels in that small region, so it stays smooth with 1 ms steps.

Today, paintEvent's paintItems loop skips an item only when bounds(item) misses the dirty rectangle. The board frame is an unfilled DrawnShape whose bounds enclose nearly the whole window, so every small repaint for a flying tile intersects it, and drawShape strokes the whole rounded border again. I want a finer test. Filled shapes and non-shape items keep the bounds check. For a hollow shape, I build its pixelRect from Left, Top, Width and Height and inset it by the border width (at least 1) plus 4 pixels of margin, which should cover antialiasing and rounding. If that inner rectangle fully contains the dirty area, the shape puts no pixels there and can be skipped.

I use contains rather than intersects on the hollow. That way a dirty area that touches the border, or crosses the inner edge, still gets the frame painted. A test should pin down three cases. A dirty rectangle deep inside the frame skips it. One overlapping the border paints it. A filled shape over the same region always paints. The precise-sleep stretch in waitUntil also widens so that one whole flight step falls inside it.